Several builtin test fixtures each carry their own copy of the same Call helper, which tokenizes the start of a source string, checks that it names a builtin, and calls it. Only one shared version should exist, so the fixtures stop drifting apart and fixes land in one place.

Today this fixture's Call copies the cursor from the source. It reads a name with Interpreter_NextToken into a 256-byte buffer and asserts with EXPECT_EQ that the kind is TK_BUILTIN. It then calls Interpreter_CallBuiltin and writes the leftover cursor text into rest. At least two other fixtures hold nearly the same lines. I want the tokenizing and calling to live once, in the shared mini_eval helper header.

I keep the gtest assertion out of that helper, so it stays plain code that reports through an out flag whether the name was a builtin. Each fixture's Call then does the EXPECT_TRUE itself, with the source as the message. The outcome should not change. The builtin is still called even when the token is not one, as it is now. rest is still filled only when a caller passes it. Because this is a pure refactor, the existing builtin tests that go through Call are the check. They should still pass, and the rest text should stay the same.